When a menu dies without cleaning up, the next start has to decide from the lock file whether the old owner still runs. That guess can be wrong and can keep a fresh menu from becoming the one instance. The lock should be released whenever the owning process ends, however it ends, so the next start can always take it over.

Right now `SingleInstanceGuard::claim()` builds a `QLockFile` with a stale time of 0 and relies on `tryLock(0)` to clear a lock whose process is gone. That works only as well as QLockFile's judgement of the recorded owner, and it is probably fooled by things like PID reuse. The failure branch also leans on `QLockFile::LockFailedError` to tell "someone holds it" apart from "cannot create it". I want a lock the operating system drops when the process exits, so I'm moving the guard onto an `InstanceLock` wrapper. Its `tryLock()` returns a small result: `Acquired` means we own the lock, and `Unavailable` means there is nothing to wait for. That keeps the retry loop the same: activate the running menu, otherwise wait until the deadline.

With this kind of lock, the file itself stays on disk after the menu ends. Only the hold on it goes away. The header comment, the forward declaration, and the `m_lock` type have to follow. The signal test should now expect exactly one entry left in the runtime directory, ending in `.lock`, with the socket gone. A later start should still claim it.